The timing search treats every controller as if its prescaler could take any whole value in its range, and as if every seg1/seg2 pair its field ranges allow were legal. Some controllers in the new controller table need more than that. Their prescaler only counts in fixed steps from the bottom of the range, and some have extra rules about which segment pairs they accept. Today the search lists settings that such a controller cannot hold. The listing should offer only settings the chosen controller can actually program, so that every row it gives encodes to real register values.

Right now Search walks every (seg1, seg2) pair and works out the pair's clockPerBit. For the rate-window scan it takes the prescaler range from PassablePrescalers; for the other scan it takes the whole ranges.prescaler. It then hands that range to ScanPair. ScanPair counts prescaler up by one and keeps a matching Divisor in step through Arithmetic::NextDivisor. There are two arithmetics: a portable one with a uint32_t divisor, and an x87 one with a long double divisor. Both assume a unit stride. Nothing in this path reads a prescaler step or a per-controller seg filter, so a controller whose prescaler moves in multiples, or that rejects certain segment pairs, still gets rows it cannot encode.

TimingRanges will carry a prescalerStep and a filter, which is a fits callback plus a context pointer. I have to honour both. For the step, changing the loop alone is not enough. The range coming out of PassablePrescalers is cut by rate, not by the grid, so its first value may be off-grid. Stepping from there would give wrong prescalers. I'll add a small helper, OnStepGrid. It rounds a range's ends inward onto the grid origin, origin + step, ... where origin is ranges.prescaler.first. When step is 1 or the range is empty it returns the range unchanged. After rounding, first can pass last, which the existing empty check already skips. The arithmetic uses signed int32_t. range.first is at least origin, since the rate cut lies within ranges.prescaler, so the numerators aren't negative and truncating division rounds the right way.

ScanPair then takes the step and advances with prescaler += step. Next to that it advances the divisor through a new Arithmetic::StepDivisor that adds a precomputed step divisor, built once with FirstDivisor(step). I prefer this to calling FirstDivisor(prescaler) on every pass. The loop kept the divisor incremental so it stays in registers, and adding a small whole number to the x87 long double stays exact for whole values below 2^64. The arithmetic header's contract comment and both structs need the new function. I'll keep NextDivisor for anything else that may use it.

For the filter I'll call fits(context, seg1, seg2) only after the prescaler range proves non-empty. Most pairs have no prescaler to try, and the callback costs an indirect call, so the cheaper test goes first. When fits is null every pair passes, as it does now. The filter gets the raw seg1 and seg2, not the register codes. That should match how the controller entries define their rules, which I still need to check against the table.

For tests, the controller table tests should check every listed row against its limits and rules and confirm it decodes from its registers. They should also compare the listing with a plain loop over the limits that applies the step and the filter directly. For a stepped controller I'd like a case where the rate window's first passable prescaler is off-grid, which checks the inward rounding. I'd also like one where rounding leaves the range empty. A step-1 controller should list exactly what it lists now.